Sharing a shadow-hint set-up so that another search can go on from it is far too costly. Today every share copies every light's hints, records of some 300 bytes each, including ones not yet searched, and the share's cost estimate grows with the whole hint area. Forked searches should reuse the hints already found without copying them, so a share costs about the same however many hints exist. A search that resumes from a shared set-up must still end with exactly the hints a fresh search would find, and rows not yet searched must not be offered as hints.

Right now each PerLight owns a std::vector<ShadowHint> that buildHints resizes to w times h default hints before any row is searched. Copying a ShadowHints copies those vectors in full, and shareOverheadSteps charges kStepsPerHintCopied for every hint of every light, on top of the list entries. atCell hands out a pointer to any hint inside the w by h box once the vector is non-empty, even in rows the search has not reached yet. The search itself fills row i as it goes, so the hints of a partly done set-up are a prefix of rows followed by untouched defaults.

That prefix shape is the opening. Rows found before a share never change again, so two set-ups can point at the same memory as long as each reads only the rows found before it was made, and new writes land only past those rows. I plan to put each light's hints in a HintStore held by shared_ptr: one allocation sized for all rows, with a row count, and PerLight gains its own `rows` for what it has searched. A copy of a ShadowHints then copies only a pointer per light, which is why shareOverheadSteps can charge one step per light and drop kStepsPerHintCopied.

The difficulty is two searches forked from the same set-up both wanting to write row `rows`. The store keeps an atomic count of rows written by whichever search got furthest. Before a light's rows are searched, if that count differs from this set-up's `rows`, someone else has gone on in the store, so this search copies its own found rows into a fresh store and continues there. Only a search that loses this race pays for a copy, and it copies just the found prefix. The count is published with release after each finished row and read with acquire. I considered copy-on-write of the whole vector, which the old code effectively does, but that defeats the point; separate per-row allocations would also work but add indirection to every atCell lookup.

To avoid touching memory for rows that are never searched, the store allocates raw memory through std::allocator and constructs each row with uninitialized_default_construct_n just before searching it. Nothing destroys those elements, so I add a static_assert that ShadowHint is trivially destructible; that lets the destructor just deallocate. The fallback copy uses uninitialized_copy_n for the same reason.

Other places then read `rows` instead of the vector. atCell bounds i by `rows` rather than w, so unsearched rows yield nullptr instead of a default hint, and the explicit empty check goes away since `rows` is zero then. finishLists decides whether any hints exist from `rows > 0`. The take-over from `open` must now require that light to be finished, `rows == l.w`, plus matching h, x0, z0 and w, and reads through its store. A fresh start resets `rows` to zero and makes a new store, so an old shared store is never written again by it. The header needs <atomic> and <memory>, and kStepsPerListEntry's comment loses its mention of hint copies.

A test should share a set-up mid-search, run both the original and the copy to completion, and check each matches a search run without sharing, hint for hint. It should also check that atCell returns nullptr for a row past `rows` and a real hint below it, that a set-up made before further rows were found still sees only its own rows, and that shareOverheadSteps no longer grows with the number of hints.